The main window tests poke the window from the inside. They call QAction::trigger() on actions, call slot methods such as bSourceClick() or pm2Popup() directly, and hand files straight to FileDrop(). So a test still passes when a toolbar button is not wired to its action, a menu item is missing from its menu, an item is disabled, or a drop target ignores drops. I want these tests to drive the window the way a user does: click the button, open the menu, pick the item. A broken path to a command should then fail the test.

Today the window tests reach straight into TkvFrmMain. They call w.aNew->trigger(), w.aSave->trigger(), w.aSaveAs->trigger() and w.aOpen->trigger(). They call the slots w.bSourceClick(), w.bSourceFileClick() and w.bTargetClick(), and they build menus with w.pm1Popup() and w.pm2Popup(). They trigger menu actions like w.OpenSource1, w.ExportList1 and w.ViewOutput1 directly, and one drop goes through w.FileDrop(w.bSearch, ...) instead of a real drop event. All of this proves the handlers work. None of it proves a user can reach them. The View check calls aView->trigger() and never touches the bView button. The recent-projects menu is filled by calling pm2Popup() by hand and not by opening the menu.

The fix is to go through the widgets. For each command I want to find the button or tool button that carries the action by object name, check that it is visible and enabled, and click it. Menu items should be chosen by opening the owning menu (pm1, pm2, pm3) and clicking the entry. The list's context menu should be opened with a right click on lViewer, and the test should check that it is pm1 that appears. Each click helper returns whether it got through, so most calls become ASSERT_TRUE, or EXPECT_TRUE with the action name streamed in for the loop over aHelp, aUpdate, aHomePage and aSupports. DropFiles already exists, so the bSearch case simply uses it like the other drops do. Some of the new helpers live in the shared test support. I still need to write or check ClickAction, ClickOn, ChooseFromMenu, OpenContextMenu and ClickMenuItem there. QTest comes in for the simulated mouse work.

I could have kept trigger() and added checks that an action sits on some widget. That only duplicates wiring knowledge inside the test. A real click tests the wiring by construction. Calling the slot methods also keeps them in the window's test-facing surface for no reason.

There are edge cases. With no row selected, OpenSource1 and ViewSource1 are disabled. The old test called trigger() on a disabled action, which proved little. Now a click on the disabled item must report failure, with EXPECT_FALSE, and the menu has to be closed afterwards. After selecting a row, each item click probably closes pm1, so the menu is reopened before the second click. The recent-projects path contains "&". The click must therefore find the entry by its QAction and not by its text, or the mnemonic will break the lookup. pm2 has to be filled when it opens. The test opens it with popup() at the window's origin, closes it, and then checks the two items. These are the kept file enabled and the gone one greyed out. It then opens the menu again to confirm the list is rebuilt and not appended to.

Other tests need the same treatment: the failure and problem-report tests, the run-control tests (aConvert, aPause, aStop, and a double-click on a row in place of RowDoubleClick), the real-workbook conversion test, and the options and about dialog tests. SendReports1 is chosen from pm3. Modal dialogs still go through WhenModal, because a click that opens a modal blocks until the dialog closes.

What the tests should pin down is unchanged: titles, saved contents, recent-project order, dialog arguments, shell opens and link counts. On top of that they now assert that each command is reachable through its visible control. The right-click menu must be pm1. Disabled items must refuse the click. The "&" path must still resolve to the right entry.